Every asynchronous fan-out request first checks whether anyone besides the requester is listening, and for that it walks the listener set under the set's lock. An in-progress fan-out holds that same lock, so each new request stalls behind it just to learn a count. The check should not wait on a running fan-out, and the answer should stay correct as listeners come and go.

Right now fireAsyncEvent records its lock order as SERVICE_LISTENERS, then calls notifyListeners with a lambda whose only job is to bump a counter. It compares that count against needed, which is 1 with no requester and 2 when the requester is itself a listener. Because notifyListeners takes the set's lock and a fan-out holds it while delivering, every request queues behind delivery only to count. I'll keep the count in an atomic that fireAsyncEvent loads without any lock. A plain counter that addListener and removeListener increment and decrement would drift if a listener gets added twice or a removal is for one that is not present, and the ListenerManager's behaviour for those cases still needs a check. So I'll mirror membership in a std::set of raw pointers, taking ~listener, and store its size.

That set gets its own mutex, listenerCountLock. It is taken after the manager's call returns and nothing is taken while holding it, which keeps the lock order flat. The loaded count can lag a concurrent add or remove, but the old count could too once the lock was released. Tests should cover duplicate adds, removing an unknown listener, and a fan-out that is in progress not blocking fireAsyncEvent.